The analysis and everything driven by it currently move once per host block. The reference capture, the 1.2 s averages, the Learn capture, the dimension tracking and the automatic correction therefore depend on the host's buffer size. A plugin run at 64-sample blocks behaves differently from the same plugin at 2048-sample blocks, and at very small blocks the measurements cover only a sliver of signal. Measurements and their consequences should advance in fixed-length analysis frames that are scaled to the sample rate. Results should then be the same whatever block length the host chooses.

Today processBlock calls analyseBlock, which runs analysis.analyse over the whole host block and publishes monoRms, monoPeak and the other values. processBlock then feeds the block's features into updateReferenceCapture, analysis.updateAverages, updateLearningCapture, trackAnalysisDimensions and updateAutomaticCorrection, each with n, the host block length. So the unit of measurement is whatever the host hands us. Crest, RMS and band shares are computed over a varying window, and the smoothing steps advance by a varying number of samples. That is the source of block-size dependence.

BlockAnalysis now accumulates into a frame of frameLength samples, scaled from the reference length by rate, and exposes beginBlock/nextFrame. I'll replace analyseBlock with analyseFrames. It begins the block and loops on nextFrame. For each completed frame it publishes the measurements and runs the reference capture, updateAverages, the Learn capture and trackAnalysisDimensions with frameLength rather than n. I could instead keep calling analyse and scale by the frame count it returns. But each frame's own features must feed the captures, and analyse only leaves the last frame's features visible. So the walk has to be frame by frame.

The automatic correction should only move when at least one frame finished, so it is gated on getNumFrameMarks. It moves by the samples of usable frames, as judged by isBlockUsable per frame, instead of n. applyPendingMoveIfAny stays between analysis and correction. A frame can straddle blocks, so a block may complete zero frames or several. prepareBands and prepareCuts still take n, because they process audio, not measurements. The header declaration needs updating. The test Feeder needs a frame-walking variant, and the sine tests must use frequencies with whole periods per frame. Tests should pin down that results match across different block lengths, and that silence moves nothing.